Behaviour for replies that lack, or carry an empty, reply element is tested piecemeal: one-off tests in several operation test files, each with its own assumptions. I want it checked once, uniformly for every catalogue operation, so that all operations are held to the same rule.

The subsets test AReplyWithoutDetailsGivesAnEmptyList sends a GetSubsetsResponse with only an unrelated child. It calls GetSubsets on a fresh response and expects an empty detail list plus a service-layer response. Because the response starts empty, the test cannot tell whether the call cleared the list or left it alone. Its siblings in the record-link, record-attribute, tree and exporter tests pre-fill the response and assert it is left untouched. Each covers one to three operations in its own style.

I am reworking the catalogue test so each operation is called once after each of a series of replies on one response object, recording how much it holds after each. That states the rule for every operation in one place, including that a present but empty reply element replaces what the response held. So I drop the scattered tests rather than repair this one. The case-sensitive lookup the exporter test noted probably needs a look, to see whether the catalogue replies should cover it.